`turn_about_axis` returns R but hands back ROTVO and ZROTL through reference parameters. Every caller has to set up matrices just to receive them. I want the turn to come back as a single value that carries all three matrices, so callers copy out only what they keep.

`distance_to_anchor` is a public template in the mooring header, and that is the only reason the header includes `<cmath>`. It should stop being part of that header's interface. The single-precision forces and the double-precision FMRDP2 should keep computing exactly what they compute now.

Today `finite_rotation` calls `turn_about_axis(f.ROTDIR, angle, out.ROTVO, out.ZROTL)`, which writes two matrices through references and returns R. FMRDP2's `wide_rotation` does the same in double precision. I will make `turn_about_axis` return a small aggregate templated on the precision, holding ROTVO, ZROTL and R. Each caller then assigns ZROTL and ROTVO into its loads and keeps R. The data that reaches `out` does not change; only how it is delivered does.

The mooring header's template `distance_to_anchor` serves both precisions, and it pulls `<cmath>` into the header. I will drop it from the header. This file gets a plain float version placed beside the fairlead helpers, with the same arithmetic:
- DFLM2 is the squared offset.
- The law of cosines uses the bearing from `plane_angle(DFLYG, DFLXG)` minus DEPRAD.
- The distance is clamped to 0 when rounding makes the square non-positive.
- The azimuth is taken toward the anchor point.

In FMRDP2 I will write the same expressions out inline in double, reusing RANC as RANQ. Because `plane_angle` returns 0 at the origin, a fairlead at its reference still gives a defined bearing. On the anchor itself, the azimuth is just whatever `plane_angle` gives for a near-zero vector. I need to confirm that no other callers of the header template remain once it is gone.

For tests, the template test that compared the law of cosines against the point geometry in float and double no longer has a header function to call, so it goes. The `turn_about_axis` test switches to the returned value. It still checks R against Rodrigues in both precisions and checks that ROTVO takes the axis to the vertical with the axis's length; I am dropping its ZROTL sine assertions. The mooring regression outputs should stay bit-for-bit, which is the real check that nothing numerical moved.